A page message is an object wrapped around its arguments. The strict JSON parse counts that wrapper towards the nesting bound, so arguments that an invoke body of the same depth would accept are refused once they arrive inside a message. The bound should apply to the arguments themselves, with the message's own object not counted, so both routes accept the same depth.

Right now parse_json builds a StrictBuilder over the root, and its open() refuses any new container once m_open.size() reaches kJsonMaxDepth. parse_page_message calls the same parse_json on the whole message text. The object around the arguments therefore uses up one level, and the arguments get one level fewer than a bare invoke body would. I don't want to raise kJsonMaxDepth, since that would loosen every caller. Re-parsing just the arguments also won't do, because the strict parse is what lets repeated keys inside the arguments travel to the dispatcher. Instead, parse_json takes an envelope_levels count that defaults to 0, so existing callers keep today's bound. The builder's limit becomes kJsonMaxDepth plus that count, and parse_page_message passes 1.

The error text still names kJsonMaxDepth, so the reported number stays the bound on the value that matters, which is what callers care about. The header comment needs to explain the new parameter. The test should pin the edges: with one envelope level, nested_arrays(kJsonMaxDepth + 1) parses and nested_arrays(kJsonMaxDepth + 2) is refused. The existing zero-envelope cases should keep passing unchanged.